A drop-down register field is described by its bit range and a bare item count, while the texts shown in its list come from a separate set of item lists. Nothing ties the count to the texts, so the two can drift: the list may show more or fewer entries than the field's decode and encode assume. I want each field to carry its own list texts so the two can never disagree.

Right now ListField is a constexpr value built from a BitField and an int itemCount. HasItem checks a position against that stored count, and Decode, Encode and Put rely on it. The pages fill their combo boxes from free functions such as DelayItems, DebounceItems or NumberItems(64), which are separate from the field. The field's notion of which codes have an item is therefore only as right as whoever typed the matching number. If the two disagree, a code can decode to a position the list lacks, or a valid list choice can be treated as no choice and the held code written back instead.

I'll have ListField hold a QStringList in code order and expose it through Items(). ItemCount becomes that list's size, so HasItem follows the texts automatically. Keeping an int alongside the list as a cross-check would just bring back the drift. The field loses constexpr because QStringList is not a literal type, so any constexpr field definitions need to become ordinary ones. Pages such as the current-sense and voltage-sense forms should then fill their lists from mDelay.Items() and similar calls instead of the separate text functions. The codec tests only care about the count, so a small helper that builds N placeholder texts keeps them as they are. They should still pin down the existing behaviour: a code with no item decodes to -1, and a position of -1 or one at or past the size writes back the held code.